Address-book contacts can't be opened as a profile with a working memo on the dev server. Saving a memo for one is refused as "no such member". Contacts should show as a profile, keep their memo, and behave like members and the private entry.

Today setUserMemo in the hotlist service accepts only a world member or the private entry and refuses anything else with "svnf". A contact from the viewer's own book, such as "pa.1001", therefore can't be used. The detail request probably has no contact-aware handler either. Rather than teach the hotlist code about books, I'll wrap kGetUserDetail and kSetUserMemo in the address book service. Each wrapper answers when the id names one of the asker's contacts and otherwise passes the request on to next, so member handling stays as it is. Detail only applies for uTY 2. The memo stored on the contact is the one returned. The JSON-or-plain memo parsing now lives inline in setUserMemo. I'll move it into a shared static so both paths read a memo the same way.

In the profile test I'll add {"pa.1001", 2} to the memo case. I still need to confirm that this id exists in the fixture's address book. Two entries now share kind 2, so SCOPED_TRACE must report the id to tell failures apart. The test should show that the memo is saved and that only the memo row changes.